The spectral clip repair spends most of its time in a few per-sample and per-bin loops. These are the masked sum of squares, the spectral power-floor subtraction done every iteration, and the filling of the blend and extension weight tables. On x86-64 machines with AVX2 or AVX-512, these loops only use the baseline vector width the module is built for. Weight preparation also calls cos or sin once for every sample of every run length. I want the repair to run faster on modern processors without changing its results beyond last-bit rounding, and it should still behave as before on other platforms.

Three kinds of work dominate here. maskedSumOfSquares runs once per iteration over every sample, and it already splits its accumulation across 8 independent lanes so the compiler can vectorise it. updateSpectrum walks every bin of every channel and applies sqrt(max(|X|^2 - P, 0)). It either uses the phase from the phasors or scales X by the ratio against |X|^2. prepareWeights fills blendWeights with cos((j + 1)·π/(len + 2)) and extensionWeights with sin(j·π/len), and it makes one libm call per entry for each run length.

The vector loops are only built for the module's baseline ISA, so the wider units on current x86-64 chips go unused. The new header provides VESK_WIDE_VECTORS, which on x86-64 ELF with GCC or Clang becomes target_clones for x86-64-v4, x86-64-v3 and the default. The loader then picks the widest variant the processor supports, once. I want to attach that to the hot loops rather than raise the module's global arch flags, which would drop support for older CPUs. Hand-written intrinsics would mean maintaining three code paths. target_clones only works on whole functions, though, and updateSpectrum mixes channel pointer lookups with a branch on framePhase. So I am pulling each inner loop out into its own leaf function over plain arrays: subtractPowerFloorWithPhase and subtractPowerFloorKeepingPhase. The __restrict qualifiers move onto their parameters, and updateSpectrum just dispatches. The explanatory comment moves with the loops. maskedSumOfSquares is already a leaf, so it only needs the marker. Because its lanes are explicit, the summation order does not depend on vector width.

For the weights, calling sin and cos per sample is wasteful. A sinusoid satisfies y[j+1] = 2cos(t)·y[j] − y[j−1], so fillSinusoid needs just one cos and two operations per value. It runs in double so the accumulated error over a frame-length run stays well below float rounding. The blend table starts with before = cos(0) = 1 and first = cos(t). The extension table starts with before = sin(−t) = −sin(t) and first = sin(0) = 0. Both produce len + 1 entries, matching the old j ≤ len loops. I am not marking fillSinusoid as wide: it is a serial recurrence and will not vectorise. It also only runs during preparation.

Edge cases: the blend branch still requires len > 2 and the extension branch still requires len ≥ minimumRunLength, and both are unchanged. If len could ever reach 0 in the extension branch, then t = π/len would be infinite. The old code would have divided by zero too, so that behaviour stays the same, but it is worth confirming minimumRunLength is positive. The end of the extension table should land near sin(π) ≈ 0 rather than exactly 0, as the old code did. In the keep-phase path, a bin with zero power still gets gain 0 through the FLT_MIN guard, and a zero power floor gives gain 1.

Nothing else in the file has to change beyond including the header. The clones may fuse multiply-adds, so output can differ in the last bit between machines. Any test that compares repaired audio bit-exactly against stored reference output will probably need a tolerance, and that still needs a look.

Tests should check that fillSinusoid matches direct cos((j+1)t) and sin(jt) to within float epsilon for the largest run length used. They should also check both power-floor functions against a scalar reference on random spectra, including bins where P exceeds |X|^2 and bins with zero power. Finally, a full repair on a clipped signal should match the previous output within a small tolerance.